When a song cannot be started during a show, the whole show stops. A missing audio file or missing saved illumination data goes to the error reporter and halts everything. So does a serial port that fails to open, even when the cause is just an adapter unplugged for a moment. An unattended light show should keep going. A song whose own data is gone should be passed over with a logged line that names the audio file where relevant. A port failure should be logged and retried at the next song, and the current song should still play on the outputs that did open.

Today EngineSongPlayer::play sends every failure to reporter.reportError. That covers the PCM open check, the song cache read, the snapshot build, initialiseOutputs and the final audio start. Each of those reports stops the show. The existing ShowStation test pins exactly this behaviour: each case expects play to return false, one entry in reporter.errors, and the player left Stopped. The loader side is similar. The fakes in the other tests report "Unable to Open Show Export File" as an error, and the show run test expects "Show Halted at" after a load failure.

The fix is to split failures into two kinds. Failures that make this song impossible become log lines ending in " - Song Skipped", and play returns false for them. The audio-open message also gains the file path, so an operator can see which file is missing. A failed initialiseOutputs becomes a log line ending in " - Tried Again at the Next Song" and no longer returns false. The song publishes, resumes output and starts audio as usual. I could keep reportError for the port case and retry in place instead. But a brief unplug would then still cost the song or the show, and initialiseOutputs already runs at every song start, so it is the natural retry point.

The test needs reworking around a `plays` flag and an expected log line in place of an error. For every case, reporter.errors must be empty and the expected line must be present in reporter.lines. The player should be Playing when the song plays and Stopped otherwise. The port case also has to show the retry. It clears serial.missing, resets the reporter, stops the audio and plays again. It then checks that play succeeds and that no "Comports" line is logged, and finally restores the missing port so later cases still fail as intended. The audio-gone line has to carry the full path built from home, ExportIFiles and Song.PCM.

Elsewhere, the loaders log " - Song Skipped" as well, and the fake player gains a way to fail a song. The runner probably needs to skip a song that fails and go on to the next one. When no song in the play list can play, the show run test expects kNoSongCanPlay rather than a halt. That path should be checked as well, so that skipping every song cannot loop without end.